The test double CScriptedDevice has five read accessors: Transcript, OpenedIndex, IdleBytesRead, CloseCount and Configuration. Each one repeats the same pattern in the source file: take the mutex, then copy a member. This is boilerplate that invites a forgotten lock when someone adds the next accessor. The accessors should be short and uniform, and they must stay just as thread-safe.

Today each of the five getters is defined out of line. The body is always the same: a std::lock_guard on m_mutex, then a return of one member by value. The members are m_transcript, m_opened, m_idlePosition, m_closed and m_configuration. The copy is made while the lock is held, so callers get a snapshot and never a reference into guarded state. WaitForTranscript is different because it needs a unique_lock and a wait on m_changed, so it stays as it is.

I will add a private member template in the header that takes a const reference, locks m_mutex, and returns a copy. Each getter then becomes a one-line inline body that calls it. Returning by value is the important part. The return value is built before the lock_guard is destroyed, so the copy still happens under the lock. A macro or a shared static helper would hide the locking less cleanly. m_mutex is already locked from const members, so it is probably declared mutable, which the template needs as well. The out-of-line definitions must go from the source file. Existing tests that read these values concurrently with device activity should keep passing unchanged.